A studio can move an obstacle through the session, but it cannot change an obstacle's shape. Dragging several obstacles and frames also takes many separate edits. A studio needs to replace an obstacle's geometry. It also needs to move a batch of obstacles and frames in one all-or-nothing step, after which every studio is told the new obstacles, state and frames.

Today the session header has `set_obstacle_pose`, which edits under the scene lock and then emits obstacles and state, plus the enable, visibility and colour setters. There is nothing for geometry. There is also nothing that moves several things at once. A studio drag of obstacles and frames would need one call per item. Each call takes its own hold and emits its own messages. An unknown name partway through would leave some poses moved and others not. I'll declare `set_obstacle_geometry`, which takes the geometry by value so it can be moved into the scene and the collision object rebuilt. I'll also declare `update_poses`, which takes name and pose pairs for obstacles and for frames.

Inside a single hold, `update_poses` checks every obstacle name before any pose moves, so an unknown name ("unknown obstacle `{}`") leaves the scene untouched. Frames are added or moved, so a frame name never fails. Afterwards it sends obstacles and state, then frames alone without toolpaths, even when no studio listens and even when both lists are empty. The dragging studio waits for that frames message. Tests should pin down that a batch with one bad name changes nothing, that a new frame name is created, and that the message order holds on an empty call. The studio dispatch still needs wiring to these functions.